The URL-decoding and UTF-8 test sources don't match the project's clang-format style. Any formatter run rewrites them and mixes noise into unrelated edits. I want them reformatted to the current style, with no change to what the tests check.

In DecodeTextKeepsOtherCharacters, the rows table lists one input/expected pair per line. The formatter prefers to pack this table two pairs per line with aligned columns. The companion UTF-8 tests are in the same state: the trailing comments on the MalformedUtf8GivesOneReplacementPerSubpart rows are misaligned, the `interesting` byte array wraps unevenly, and the python3 command string is concatenated in a layout the formatter rewraps. I'm taking the formatter's output as it is rather than adding format-off markers around the tables. Markers would only keep hand layout that nobody relies on.

The risk is semantic drift, so I check each table carefully. The URL table must still hold the same eight rows with identical strings and expectations, in order. The comment "one replacement for the cut sequence" now sits at the end of a line holding two rows, though it still belongs to the %F0%A9%A1%09 row beside it. The byte array keeps its same 24 values. The command string keeps its exact text and only moves across lines. The tests need no new assertions. They should pass exactly as before.